Saving a chart works differently depending on where it is asked for. The incidence window keeps its own moment table, made for one solution and Mach number, and saves only from that copy. The batch session draws its moment and pressure charts itself, and the drag and field windows pass their own drawing callbacks. The same moment curve is therefore worked out in more than one place, and saved charts can differ between the window and a batch run. Saving any chart should behave the same from every entry point. A moment table for a given solution, Mach number and range should be computed once.

Today `IncidenceWindow` keeps three members, `tableSolution_`, `tableMach_` and `table_`. `ShowBody` rebuilds `table_` with `ForcesTableOf` when the solution count or the current Mach number changes. It then sets `table_.shown` to the current forces and uses the table for the forces text, the figures and the moment chart. `SaveChart` refuses when `tableSolution_` is 0 and otherwise hands `SavePicture` a lambda that builds a chart from `table_` and turns it into bytes. `BatchSession::SaveForces` does the same drawing separately: it calls `ForcesOverAngles`, runs `MakeMomentChart` and `ChartBytes`, and saves the result with `SaveDrawnFile`. `SavePlot` does likewise for pressure, and the drag and field windows have their own lambdas. The cache lives in one window, and the rendering is copied into every caller.

The cause is that nothing below the UI owns either the table or the saving. I want the table kept with the session's results, keyed by solution, Mach number and range, so that `ForcesTableOf` returns the kept table when it can. Saving should be one shared command per kind of chart, for moment, pressure, drag and flow, each taking the program, `win` and something that draws. The window builds a Qt-backed drawer and passes it in, and the batch session passes its own `charts`. `SavePicture` in the UI helpers becomes `AskPicturePath`, a path question only: it returns the encoded chosen path, and an empty string when the dialog is cancelled. I could keep the window cache and just route saving through the new command. But that leaves the batch session and the window computing the same curve twice, and it keeps two places deciding when a table is stale.

Because the cache now lives in `Program`, `ForcesTableOf`, `ForcesOverAngles` and `ExportForces` take a non-const `Program&`. The window's constructor, its `program_` member and the local in `ShowBody` lose their `const` to match, and the header needs the same edit. The three table members go away. `ShowBody` asks `ForcesTableOf` for the `kCurveFrom`, `kCurveTo`, `kCurveStep` range each time it runs with a solution, and `SaveChart` passes that same range to `SaveMomentPlot`. A save therefore probably reuses the shown table rather than recomputing it. The batch `SaveForces` keeps its split on `PictureFormatOf`: a picture goes to the moment-plot command with `&progress`, and anything else still goes to `ExportForces`.

There are some edge cases. The window's own "no moment to save yet" guard disappears, so the shared command has to give a message when there is no solution. `ForcesOverAngles` documents one, but I still need to check that the new command goes through it. `table_.shown = forces` was set after each cache hit, because the angle can change without a new solution. A kept table must still have its shown forces updated to the current angle on every call, not frozen at the first one. The Mach key has to compare the same way `tableMach_` did, and a different range must not hit the window's entry. Cancelling the dialog must write nothing.

Tests should cover several things. Two calls to `ForcesTableOf` with the same solution, Mach number and range should compute the table once, while a new solution, a new Mach number or a new range should each compute it again. The shown forces should follow the angle when the table is reused. Saving the moment plot with no solution should give a message and write no file. A batch `SaveForces` to a .png or .svg should produce a chart, and one to another extension should still export CSV.